The socket class can only open TCP/IP sockets, so a listener cannot be offered on a local socket path whose file permissions decide who may connect. We also need to learn which user is on the other end of such a local connection.

Today CAsyncSocket::Create takes a CAddress and binds an IPv4 or dual-stack IPv6 socket. Nothing handles AF_UNIX paths, and GetPeerName only yields an IP-style address. I am adding a creation path that takes a filesystem path and a mode, plus a way to read the peer's uid. For the mode I set the umask around bind rather than calling chmod afterwards. The file then has the right bits the moment it appears, and nobody can connect in the gap. The cost is that umask is process-wide: other threads creating files during that short window see the changed mask, which still needs a look. I restore it before anything else and capture errno first.

Edge cases: a socket that is already open fails with EISCONN. A path that does not fit in sun_path, leaving room for the terminator, fails with ENAMETOOLONG. An existing path makes bind fail, and the handle is closed. Removing the socket file on shutdown is probably the caller's job.

GetPeerUser uses SO_PEERCRED, which is Linux-specific, and returns false without a handle. Listen and Accept should work unchanged, but whatever fills pPeer on accept probably needs checking for non-IP addresses. Tests should check the mode bits on the created path, the long-path and existing-path failures, and that a self-connection reports getuid().